If a petrol switch is started while the ECU stays silent (for example with the ignition off), a page opener clicked during it does not end cleanly with the switch. The switch should fail as a failed read does, and the other waiting work should end with it: the failure notice shows, nothing keeps asking for the stream, and no sequence is left running. A switch also must not begin while a program load holds the line; it should fail instead.

Today all the cleanup for a silent switch sits in `gaveUp`, inside the anonymous namespace. It stops Timer25 and the watchdog, marks the stream stopped, sets `JobLiveStop`, clears `PetrolRequestSent`, flags the transfer failed and the ECU possibly changed, and shows notice 46/47/48. Because it is file-local, only the switch's own waits can reach it. A wait started by a click under the switch, such as the injection times page's opener, has no way to end the same way, and it probably has no way to know the switch went silent. I will move the cleanup into a function other code can call, and have it also set a flag that marks the switch as silent. `gaveUp` then calls that function and returns false. That is better than copying the steps into the sequence waits, which could drift apart, and the flag gives those waits a clear condition to stop on. Which waits should check the flag still needs a look.

Second, `benzkontrol` ignores the result of `awaitSequenceEnd`. If that wait gives up because the image load holds the line, the switch would go ahead anyway. It should set `TransferFailed` and return false. The test should run a click's opener during a silent switch and check several things: `benzkontrol` returns false, the opener finished, `TransferFailed` is 1, the label shows T46, no sequence is running, and Timer25 is off. After a further wait, nothing more should be sent.